Today, preparing several robots from one fresh installation means copying that installation by hand once per backup and then running the batch. I want a user to give one fresh installation, an output folder and a list of backups. Each backup should then be converted into its own copy of the fresh installation, named after the backup. A preview should still change nothing and make no copies.

Batch::NeedsRun recovers a job's JobState before it decides whether the job runs. Batch::Start builds the child's arguments ending in job.tail and, outside preview, begins the state. Neither knows that a job's target could be a copy the batch itself has to make. Each BatchJob now carries a fresh path for --prepare, so Start makes the copy just before Begin, and only when not previewing. If the copy fails, I record "cannot copy" plus the reason in the outcome and return nullptr. In preview I make no copy at all. The tail is swapped for PreviewTail, which probably targets the fresh installation itself, since the copy does not exist yet.

An interrupted earlier run may have left a half-made copy. So NeedsRun first calls DropPartialCopy when fresh is set, and on failure records the error and skips the job. Tests should pin three things. The fresh template stays untouched. Each copy matches a hand-made copy converted by a single run. A preview creates nothing in the output folder.